The production station runs each unit through identify, backup, flash, configure and self-test, but it never calibrates the gyro. A module with a real gyro bias leaves configuration with its factory entries and then fails the self-test's gyro-bias limits, even though a bench calibration would correct it. A station recipe should be able to ask for a gyro calibration, with a still time in seconds. The station should then measure the bias while the unit sits still, write it to the module, check that the write took effect, and record the result. Failures should be reported clearly: a unit that moved, a write that did not land, or firmware that ignores the new values.

Today `StationUnit::run` chains `identify`, `backup`, `flash`, `configure` and `selfTest`, then reports a passing verdict. There is nothing between configuring and the self-test, so any bias the module has when it arrives is still there when the self-test measures it. The recipe already asks for a gyroBias window in selfTest. A biased module therefore fails that window unless someone fixes it by hand. What is missing is a bench-calibration step that runs after parameters are written and before the self-test judges the unit.

I will add a `calibrate()` step and place it in the chain between `configure()` and `selfTest(*session)`. With the usual short-circuit, a failed calibration stops the run before the self-test. The step is driven by `m_recipe.gyroCalibrationSeconds`, which the recipe parser now fills from `calibrate.gyro.seconds`. When that field is absent, the step still calls `begin(kCalibrate)` and reports SKIP with "no calibration". That keeps the step list the same for every unit: the form now lists "calibrate" between "configure" and "selftest", and a recipe without calibration should still show the row instead of leaving a gap.

I will not write measuring and writing code inside the station. The project already has a `BenchCalibrator` in the link layer and `BenchCalibration` in core, and I will reuse them. The station builds a calibrator with its `stopped()` check and a note callback, so progress lines appear in the transcript prefixed "calibrate:". It calls `measure` for `Kind::Gyro` over the still time in milliseconds, then `writeAndVerify`. Keeping the station thin means the bench tool and the station share one definition of a still window and of verification.

Each failure gets its own reason code, and the form translates each one. If the measurement fails, the code is NO_STREAM when there was no stream, otherwise CAL_MOTION. After the write, any status other than `Verified` fails: NotVerified maps to CAL_VERIFY and every other status to CAL_WRITE. All of these go through `failOrLost`, so a lost link is still reported the usual way. The form's text for CAL_VERIFY says the original values were restored. Whether `writeAndVerify` really restores them on NotVerified needs a check in the calibrator, and the test's expectation that entries go back to their start-up values depends on it.

For the record, I will write one note per entry written, showing the before and after values. I will also write one note per verification row, with the expected value, the measured value and the tolerance. On success I report one measured value per axis, named "calGyroBias" plus the last character of the channel name, using the value the entry holds after the write, in deg/s and with no limit. Channels with a negative `entry` are skipped. The form needs "calGyroBias" in its quantity words. It matches names by prefix, and "gyroBias" cannot capture "calGyroBias", so the list order is not a problem. The pass text joins the calibrator's text with each axis's value and interval.

Tests should pin the three outcomes against the simulator running at a fast rate. A static, biased module should calibrate, pass the self-test, and hold the written bias in entries 8 to 10. The same module while moving should fail with CAL_MOTION and keep its start-up entries. Firmware that ignores calibration should fail with CAL_VERIFY, again with start-up entries. The recipe tests should cover parsing of the seconds value, with a default when it is omitted, and should reject a `calibrate` object that has no gyro section.